Callers that read an argument cell can get its raw Value or its rendered text, but nothing that says what the cell really holds. A date-formatted number arrives as a bare serial, so each caller has to work out the workbook's date system, the phantom 29 February 1900, and time-only formats on its own. We need a typed read that reports whether a cell is empty, a number, text, logical or an error, and for date and time formats gives the calendar fields to the millisecond. The SDK's typed argument access depends on this.

Today Control::GetCellValue hands back the workbook's Value as it is. A number in a date format is just a double, and nothing tells a caller it is meant as a date. Text is also ambiguous. A cell emptied by an entry probably reads as empty text, and so does a formula whose result is empty text. The typed read has to tell them apart. I will use GetCellType: a non-negative type with empty text counts as emptied, so it reads as empty, while a formula's "" stays text. I want to confirm that GetCellType returns a negative value for formula cells before I lean on it.

For numbers, I classify the cell's format with format::Category and convert only for Date, DateTime and Time. The obvious shortcut is to divide the serial by days myself, but rounding has to happen once. I round serial × 86,400,000 to whole milliseconds first and split days and time from that. Otherwise 0.999999999 could come out as 23:59:59.1000 instead of rolling over. Calendar conversion goes through format::SerialToDate and format::MaxDateSerial, so it follows the same date logic the formatter uses.

Edge cases: non-finite or negative serials are not dates. In the 1900 system, serial 0 ("1/0/1900") and serial 60 (the nonexistent 29 February) are rejected. So is anything past MaxDateSerial. When a Time format holds a value below one day, the result is a time of day with no date fields. If rounding pushes it to a full day, it is not a time of day and stays a plain number. A Time format on a value of one or more falls back to full date handling. I fill a copy and keep it only on success, so a failed conversion leaves a clean plain number instead of half-set fields. Errors carry their ErrorText in the text field.

Elsewhere, TypedCell has to be declared next to Control, and the SDK side needs to map it. Its kind numbering must match, which a static_assert there can enforce. Tests should cover these cases. A date with a fractional time should produce the right fields and milliseconds, including a value that rounds up at midnight. Serials 0 and 60, 1904 mode and the maximum serial all need a case. A time format below and at 1.0 should be checked. Finally, an emptied cell should read as empty, a formula's empty result as text, and an error should come back with its text.